The test helpers for scripted randomness put each guard on one line, with the condition and its throw or continue together (as in ScriptedRandom::nextDouble and shuffleScript). That breaks the project's formatting convention, which puts the body of an if on its own line. Please reformat these guards to match the rest of the codebase so the style checks stay clean. Behaviour must not change.

ScriptedRandom::nextDouble throws a logic_error when its deque of values is empty. shuffleScript checks that the two strings match in size, skips positions that already match, throws when the needed tile cannot be found later in the string, and caps the script at 2 × 10 × n values. Every one of these guards puts the condition and its throw or continue on one line. The rest of the project probably puts a braceless if body on the next line. A formatter or style check would probably flag these lines, and they are also harder to read when stepping through in a debugger.

I only move each statement onto its own indented line. I am not adding braces, because the file seems to use braceless single statements, and braces would be a style change beyond what the convention needs. Conditions, exception types, message texts, the resize padding with valueForIndex(0, n) and the return value stay exactly as they are. No test needs to change. The existing tests for running out of values, mismatched bags and missing tiles should still pass, which confirms behaviour is untouched. It is still worth running the formatter over the whole file to catch any other one-liners.